The overlay test for stepped rows checks two things at once: that each row reads as three points, and that saving writes one raw row per band. Saving raw values is already the job of the save-and-reload test further down. I want each test to cover one behaviour, with no duplicate file work, so that a failure points straight at reading or at saving.

Right now the stepped-rows test creates a TempFolder and reads three rows (500, 1000, 2000 Hz) with a 6.0 offset. It checks that the table has 9 points, checks the edge frequency 1000.01 and the -10 value, and checks that GetValueAt(1000) returns -4, which is the value plus the offset. It then saves to b.ovl and compares the text against the six-decimal raw rows with CRLF endings. That last check guards that the pane's offset is not added twice on reload. Before I drop it, I need to confirm the save-and-reload test really covers stepped rows written as one raw row each, with no offset in them. If it doesn't, I'll extend that test rather than lose the guarantee.

With the save part gone, this test no longer needs TempFolder or ReadText. I'll rename it to SteppedRowsAreThreePoints and add a short comment that points to the save-and-reload test. What it still has to pin down is the reading side: three points per row, the nudged edge frequencies, and the offset applied when looking up a value. In the same spirit, the plot spinner test elsewhere moves into the DataView test so the two share one plot setup. Its 5.00/135.00 text checks and its commands 450 and 452 stay as they are.